When a journal note contains text like "_x0041_", the Excel export writes it unchanged, and Excel then reads it as the character it codes, so the cell shows "A" instead of what the user typed. Exported cells should read back exactly as entered.

Today cellText rejects control characters that Excel cannot hold. It returns the text as UTF-8 straight away when it has no CR, and otherwise turns CRLF and lone CR into LF. Excel, though, decodes any "_xHHHH_" run inside a cell's text as the character with that code, so a note with "品番_x0041_" comes back as "品番A". The cure is Excel's own escape: the underscore of such a run is written as "_x005F_", which decodes back to "_". I do this with a lookahead regex, `_(?=x[0-9A-Fa-f]{4}_)`, so only the underscore is replaced and the rest of the run is left as it is. The early return for CR-free text has to go, because every text now needs this pass, not only those with CR. To keep the common case cheap, I run the regex only when the text contains "_x".

Edge cases: the match is on a lowercase "x" with either case of hex digit, so "_X004a_" is left alone. Short runs like "_x00_" do not match. In "_X004a_x0042_", only the underscore before "x0042" is escaped. The test reader has to decode "_xHHHH_" the way Excel does, otherwise the round trip proves nothing. A journal row with these mixed runs should come back exactly as typed.